Captions on labels and buttons sometimes do not fit the box they are drawn in, and today nothing outside the drawing code can tell. We want a way to check, for every visible label and button with a caption on a form at a given scale, whether its caption shows whole and at what pixel size it ends up. Such a check lets a tool or a test report clipped captions without painting the form and inspecting pixels. The answer must match what is actually drawn, so it has to use the same text box and text style the renderer uses.

Right now draw_label and draw_button each work out the caption's box and style inline. A label takes the whole rectangle, or the rectangle inset by one unit when border_style() is 1, and uses caption_style(c). A button starts from its face, which is inset by one unit when it is focused or pressed. The text box is that face inset by 2u, moved by u right and down while pressed, and the style is centred both ways. Both then call text_block. Because this geometry lives inside the drawing functions, a fitting check elsewhere would have to copy it, and the copy would drift.

So I pull the geometry into one public function, caption_place, which returns the box and style for a control in a given ControlState. The drawing code calls it through a small draw_caption helper, and the fitting code calls it directly. The button's face is needed in both draw_button and caption_place, so it goes into button_face. draw_button keeps drawing the dark outline on the full rect and the bevels on the face. caption_place works out the rect itself from p.to_pixels(c). I expect that to be the same rect draw_control passes in, but that is worth confirming. A label has no pressed or focused look, so it passes an empty ControlState. caption_place tells the kinds apart by ControlKind::Button, so anything that is not a button falls to the label path.

Beyond this file, the Painter gains laid_out. It fits the text into the box, shrinking it down to three quarters of its size and never below 7 pixels. The result is cached in RenderCaches by text, font pixel size, boldness and box size, and text_block draws from that same layout. fit_captions builds a 1x1 canvas and a Painter, and for each visible label or button with a non-empty caption, after access keys are stripped, it asks caption_place for the placement with the focused state. Focused insets the face, which makes it the tighter of the non-pressed button cases. The caption_place declaration and the CaptionPlace struct go in the header.

Tests should pin down three things. First, a label or button that is not focused or pressed still draws exactly as before, and a label with border_style 1 still gets its one-unit inset. Second, a pressed button still shifts its text by one unit. Third, fit_captions reports whole=false for a long caption in a tiny button, reports a shrunk size that stays within the stated bounds, and skips invisible or empty-caption controls.